In a small map window, the on-screen text shrinks with the window until the frame labels, the scale text and the map labels can no longer be read. The coordinate labels under the frame and the footer with the numeric scale also run short of room and crowd or get cut off. On screen, no text should fall below a readable minimum size, whatever the window size or label-height setting. The area below the frame should leave room for the easting labels and the footer. Large windows and printed output should look exactly as they do now.

Today `ComputeLayout` derives `textScale` from the window size, and `FontHeights` multiplies it straight through. The frame labels get 0.6 of the base height, the scale bar 0.8 and the scale text 1.1. Map labels get 0.08 times the user's `heightText`. Nothing puts a lower bound on any of this, so a small window shrinks every text in step. The frame bottom also stays where the page proportions put it, so the band below the frame does not grow when the text is held larger.

I'll set the floor at 9 px at 96 dpi, scaled by `dpi`, and share that constant and the 0.6 and 1.1 factors through the header. When not printing, I raise `textScale` so the frame labels reach that size. The frame labels are the smallest fixed text, so the scale text and scale bar clear the floor as well. Raising the scale makes the text bigger than the band below the frame allows, so I also pull `frameRect.bottom` up. The band then holds the easting labels, which hang 0.9 lines below the frame, plus the centred footer row, about 3.8 label lines plus one footer line. I use `std::min` so the frame only ever moves up.

Map labels depend on `heightText`, so raising the scale alone does not cover a small setting. I'll clamp them on their own in `FontHeights`, taking the more negative of the computed height and the minimum. When printing the bound is zero, so paper output is untouched. Near the page edge the easting labels in the renderer should also be kept inside the page.

A test should check several small window heights at 96 dpi. Every font height should be at most -9 even with `heightText` 1, and the band below the frame should be at least the computed size. It should also check that a large window keeps its old frame bottom and that printed labels stay smaller than the screen minimum.